When the FFmpeg engine logs something or reports progress, it passes its own internal object as the sender. Code that listens to the global logger or to the progress callback therefore cannot tell which user-visible component produced a message. This matters when several encoders run at once, or when the engine sits inside a wrapper component. Every log message and progress notification from the engine and its option-parsing layer should name the owning component as sender. That includes filtergraph setup, filter commands, encoder setup and final statistics.

Right now every call into GlobalLogger().Log in TCustomFFmpeg passes `this`. That covers the filtergraph pad-count error in build_filtergraph, the missing-encoder error, the verbose traces in send_filter_command and queue_filter_command, and the reply and error messages in apply_filter_commands. FOnProgress in deliver_progress gets `this` too, and so do the logging helpers in TCustomFFmpegOpt, such as OptUnsupported and OptProgramOnly. `this` is the engine object itself. Probably the object a user creates and subscribes to is a different one that owns or wraps the engine. If so, a handler that compares the sender against its component, or uses it to route messages, never matches.

The fix is to carry one sender value through the engine and use it everywhere we currently pass `this` as the origin. I'll call it FSender. That means one member, set once when the engine is set up by its owner. I considered making the logger translate internal pointers to their owners, or threading a sender argument through each function like build_filtergraph. The lookup table adds global state and locking for no real gain. Adding parameters touches every signature for a value that never changes over the object's life. A member keeps each call site a plain substitution and keeps the format strings and arguments exactly as they are.

What must not change is everything apart from the first argument. The format strings, log levels, and the conditions that guard each call all stay the same. That includes `ret < 0 || response[0]` in apply_filter_commands, the `(Fprint_stats && !FOnProgress) || AIsLast` rule in deliver_progress, and the Fdebug_ts gate in encode_frame. The edge case I care about is timing. Some of these messages can fire early, during option parsing or while the first simple filtergraph is built from init_output_stream_encode. FSender has to be valid by then. It probably should default to `this` so that an engine used directly, with no owner, keeps behaving as before. I still need to check where the member is declared and initialised, and whether it lives in a base shared by TCustomFFmpeg and TCustomFFmpegOpt. The Opt layer needs it too.

Beyond this file, the same substitution has to reach every other `Log(this, ...)` and every `FOnProgress(this, ...)` in the engine. That covers the progress and final-stats code, the encoder setup code and the option handlers. A single missed site would bring back the inconsistency, so I'll search the project for the remaining ones. The small avio_closep call in the progress code, which still takes &Fprogress_avio directly rather than going through lav::InOut, is a separate tidy-up that I'll keep alongside.

A test should attach a logger handler and a progress callback to an owning component. It should then trigger a known message, for example a simple filtergraph with two outputs, which hits the "exactly 1 input and 1 output" error. It should also queue a filter command at verbose level. The test checks that the sender in each case is the owning component and not the internal engine. A second case should use the engine with no owner and confirm the sender is still non-null and the messages are unchanged.